The tray icon's tool-tip shows only the title and the status text. It never says how many office locations and alarms still have no ZEL alarm linked. The tray should show that count in the same words as the status bar. The line should disappear once everything is linked, so the operator can see at a glance whether linking work remains.

Today updateToolTip builds the tip from m_title alone, or m_title plus a newline and m_statusText when that is not empty. I need to keep a third piece, m_unlinkedText, and set it through a new entry point, showUnlinkedCount(int). The wording already exists for the status bar: I can reuse unlinkedCountText from StatusBar.h, so both places say the same thing in English and Dutch. Writing the text a second time in the tray would let the two drift apart. The header comment says a count of 0 gives no line, which means the shared text must probably come back empty for 0. I'll rely on that rather than testing for zero here.

Then updateToolTip appends each non-empty line in order after the title, first the status text and then the unlinked text. This way an empty status text doesn't leave a stray blank line before the count. A test should start from a non-zero count and move to 0, 3, and 1 in Dutch. It should check that the tip loses the line at 0 and matches the status bar's panel text for the others.